When the application deletes a window manager from its own code, outside any message handling (for instance after its last message loop has ended), the controls that the manager hands to deferred deletion may never be freed, because no later turn of the loop comes to give them back. Native child windows that controls lay over the manager's window can also outlive it, and their final message may then reach a manager that no longer exists. Deleting a manager should free its controls at once when nothing else is running, and should leave no native window pointing at it.

The destructor opens a FrameScope, runs the tree's destroy listeners, deletes delayed cleanups, drops the root, releases bound controls and then frees fonts. Controls handed to the frame wait for it. The wider work moves their release onto a posted message to a message-only window: RequestRelease posts, and ReleaseIfIdle releases only when the depth is zero and something is pending. That is why the tests now pump before they check that a control was freed. It also means a manager deleted by plain application code after the last loop never sees its controls given back. ReleaseIfIdle must run after the destructor's own frame has closed, otherwise the depth is not zero. So I move the whole body into Dismantle, whose FrameScope ends when it returns, and call ReleaseIfIdle from the destructor afterwards. If the destructor runs inside a handler, the depth is still above zero and the posted request handles it, as before.

The native child windows need more care. Their last message comes after their other messages are handled, which can be after the manager has gone. So I give them a Reference instead of a raw pointer. A Reference registers itself in m_references and is set to null when the manager goes. EndNativeWindows nulls and empties every reference first. It then copies m_nativeWindows, empties both native lists and destroys each window that still passes IsWindow. Emptying the lists first means any re-entrant message during DestroyWindow finds no stale entries. I run this after ReleaseBoundControls and before the fonts are freed.

Tests should delete a manager outside any loop and check that its controls are freed with no pump. They should also destroy a window whose rich edit or combo popup is open, then pump, and check that nothing touches the freed manager.